When the element table has a row for the requested atomic number but that row has an empty symbol or an empty name, the quiz still shows the record. An empty answer could then be judged right. The lookup should refuse such a row with a clear error and leave the number and the record boxes as they were. Its messages should also be translatable.

Today GetRecord checks that strNumber is a decimal number, sets the record source and calls Refresh. It raises a RuntimeError only when strNumber is not a decimal number or the query fails or finds no row. A row whose symbol or name is blank passes straight through, and blank boxes let an empty answer count as correct, which is the very case the existing missing-row check exists to prevent. Because Refresh also fills the boxes, a check made after it would leave the boxes changed even when the lookup fails. So I want Refresh to hand back the row as an optional record. I can then test the symbol and name columns, trimmed, against empty before showing anything. Only after both checks pass do I call Show and clear strNumber.

To make the messages translatable, the class needs tr(), so I declare Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in the header. The adoElements() accessor probably has no remaining callers. If a look confirms that, it goes. The header comment has to describe the new failure case. Tests should cover a row with a blank symbol and a row with a blank name. Each should raise an error that names the empty column, and strNumber and the boxes should stay as they were.